The dump-fault suite has a test that kills the restore connection partway through a dump and expects one lost-connection report, a false result and an early stop. A lost-connection test for saving an edited row has the same problem. Neither is a guarantee we want the suites to enforce in this form any more, so both should go. The remaining fault and lost-connection coverage must stay intact.

RestoreKilledHalfwayReportsItOnceAndStops backs up through a recorded server and expects no reports. It then drops small and big and restores with a closure callback. The callback kills the restorer's connection id on the twelfth call whose second argument equals 3. The test asserts that Restore returns false, that exactly one report arrives with an IsLost code, and that fewer than 20 such lines were counted. That pins the restore to a specific reaction to a mid-stream loss: paused reconnection, a single report, and stopping within a small line budget. It also depends on what the callback's arguments mean and on where the kill lands.

I could loosen the bounds or rework the trigger, but any version still asserts this exact loss handling. The change probably revisits that handling, so I am dropping the test rather than patching it. The edited-row Save test in the LostConnection suite expects the same kind of behaviour, across reconnect on and off, so it goes with it. After the removal I need to check whether helpers this file used, such as Kill, ConnectionIdOf, IsLost, Closure and Bounded, are still referenced, and leave the namespace closing intact.